When a column's last paragraph breaks off mid-sentence and a footnote sits under it in the same column, paragraph chaining goes wrong in two ways. The foot is no longer joined to the text that continues at the top of the next column or page. And a footnote that ends on a hyphenated word, or without closing punctuation, gets joined onto that next top as if it were body text. Smaller print under a column's foot should be treated as a note: it should not hold the foot back, and it should not run on itself. Small print under a heading, such as a reference list, is still ordinary text.

The chaining loop stops as soon as a block ends below the body bottom. Otherwise it asks next_column for the paragraph the sentence runs into. If next_column finds none and the block ends above the body bottom, the loop breaks before it tries next_page. A foot with a footnote under it ends well above the page bottom, so it never reaches next_page. next_column probably also treats the note as the column carrying on below the foot, so the foot cannot reach the right column either. The note is the last block in its column. If its last line reads "sions", with no full stop, it looks like a sentence that runs on, and it gets chained to the next top.

The signal I want is size. A footnote or a figure's small print is set clearly smaller than the column's text. A block of the column's own size under the foot really is the column going on, and that case must keep working as before. I prefer a relative test against the foot's last line to a fixed point size. Fonts vary by document, and a margin of about a tenth keeps ordinary size jitter from counting as small print. The helpers in the chaining code compare against 0.9 of the line's own size, so 8 under 10 counts as small print and 9.5 under 10 does not.

That covers the foot. The note still needs its own rule: a block of small print under a column is no paragraph end and continues nothing. References are the exception. Under a "References" heading the small print is the column's text itself, and a lower-case top on the next page is its continuation. To tell these apart I plan to record each page's body size, meaning the most common size to a tenth. With that I can check whether the block above the small print is substantial body text or only a heading. The exact condition inside is_note_under_column still needs care so that reference lists keep chaining.

The tests need sizes that the Layout helper cannot produce today. para and line give every line the default size, which the tests treat as 10. I will add a sized method that places lines of a given size from a baseline downward, spaced 1.1 sizes apart, with empty caption targets like the other groups. That lets a note of size 8 sit at y 80 under a foot ending at 136.

The first test covers a foot whose sentence runs on, with a word-breaking note under it. A note of size 8 must let the foot chain to the next page's top and to the right column's top, and the note must come out as its own paragraph. A note of size 9.5, or a block of size 10, must stop the chain. Asserting that the note's own text appears in the output ensures the note is not simply merged into the foot.

The second test uses a foot that ends its sentence. A word-breaking note, whether first or second under the rule, must chain neither to the next page nor to the next column. Under a heading, the same small print must still chain to the next page. The foot must always survive as its own paragraph. The other files cover separate parts of this work: rules that stop respacing, and headings that do not rise above their source line. This file only needs these two tests and the helper.